The CLI's "Watching …" line on standard error says when every folder is watched, but not how long that took. On a large tree, or under a loaded Wine, startup time is worth knowing. The line should end with how long it took to get ready, for example "(ready in 12 ms)". It should still begin with "Watching " so that scripts waiting for it keep working.

The CLI already writes one line on standard error once watching is in place: "Watching N folders" on Linux, where the folders are counted, or "Watching the folder and its subfolders" on Windows. The ready test in this file compares stderr against exactly those two strings. Once the line ends with a millisecond count, an exact comparison can no longer match. I'll switch it to std::regex_match, which needs the <regex> include. The pattern accepts either opening, then " (ready in ", one or more digits, " ms)" and a newline. The digits are never fixed, because the duration changes from run to run. The check keeps the two-folder count and stays anchored, so the line still has to be complete and appear only once. The later check, that stderr stays unchanged after the listing, remains as it is.

In another ready test, which builds a larger tree and counts its folders, the exact comparison also has to become a regex. The check after the start in ActionsStartWithTheChangedPath is the wait for the listing. If that wait fails, there is nothing to read, so I'll stream cli.Stderr() into its message. That shows whether the program got stuck before saying it was ready or died with an error.